The client keeps Digest login state in two separate places that never meet. The one-at-a-time path (Do) keeps its single handle's last Digest challenge, and the requests in flight (Start/Poll) keep their own idle handles per origin. So after a synchronous request has logged in to a Digest origin, the first request started in flight pays another challenge round trip, and the reverse happens too. Handles that have answered a Digest origin should serve both paths, so that a run pays the round trip at most once per request it has in flight.

Today CurlMulti owns a map from origin to idle easy handles that have answered that origin's Digest challenge. Send takes one from the map when a request goes to a Digest origin, Release puts it back, and the destructor cleans them up. CurlTransport has its own curl_ handle for Do, and it remembers in digest_origin_ which origin's challenge that handle holds. It resets the handle whenever the origin changes. Neither side can see what the other has, so a login learned on one path is wasted on the other.

I want one pool that both paths share. I'm moving the map into a small class, DigestHandles, with Take (an idle handle for an origin, or null) and Put. It owns the handles it holds and cleans them up in its destructor. CurlTransport owns the pool and passes a reference to CurlMulti's constructor. This beats giving CurlTransport a way to reach into CurlMulti, because the pool has to exist before multi_ is created lazily in Start. It also has to outlive multi_, so I declare it before multi_. CurlMulti's Send then calls Take, Release calls Put, and the cleanup loop leaves CurlMulti's destructor.

On the transport side, Start hands curl_ to the pool when digest_origin_ is set, replaces it with a fresh handle, and clears the origin. The first request in flight then reuses that login. Because curl_easy_init can fail there, Do has to initialise curl_ lazily when it is null. In the transport's Send, when the origin changes and the new one is Digest, I take a kept handle from the pool before I fall back to a reset. If the current handle held another Digest origin, it goes back to the pool; otherwise it is cleaned up. One detail needs checking: the old CurlMulti code set t.digest_origin when it took an idle handle. I need to confirm the field is still recorded for every handle sent to a Digest origin, because Release only returns handles whose digest_origin is set.

Tests should use a Digest-protected server that counts 401 challenges. A Do followed by a Start to the same origin should draw one challenge, not two. Requests in flight followed by a Do should reuse a kept handle with no new challenge. Moving between two Digest origins should keep both logins. Destroying the transport with handles still pooled should leak nothing.